Drawing the calculation sheet (or writing it as DXF, PDF, SVG or PNG) still validates the design record and works out the per-step table itself. Along the way it writes working fields back into the record, so just showing or exporting a sheet mutates the design. Output should draw an already-finished, checked design read-only and compute nothing.

Today DrawSheet takes a mutable TBaseRec. CheckSheetInput checks the two scales and then calls CheckDesignRecord. DrawSheet then runs ComputeStepTable with in.freeStrengths, which writes ex, ey, pjmax, pjmin, pjI and fy into the record. FootingDxfBytes does the same. Callers work around this: the measuring pass in drawnExtent copies the record so that it is not the pass leaving the working fields. I will move the checking and the step table out of drawing entirely. The sheet will take a const FootingDesign that already holds the rec and its steps. That way there is one place where a design is made and checked, and every output reads from it. The other option, keeping the record non-const and copying at each call site, keeps the hidden write.

CheckSheetInput keeps only the SheetScale and ScaleDenom checks. The messages stay the same, and the scale checks still run before anything is drawn, so the canvas stays untouched on error. SheetInputs loses freeStrengths, because the design already carries them. DrawTextBlock, TextBlockLines, the DXF entry, RenderSheetImage, SheetBytes and the tests all move to FootingDesign. Tests should show that rendering twice from the same finished design gives identical bytes, and that a bad scale still throws before any drawing.